Flashing firmware against the simulated radio can fail at the end of phase one. The restart byte, sent last with no reply before the port closes, may be read on a pseudo-terminal only after the port's speed changes back. The simulator then treats it as noise and drops to idle instead of restarting. The restart should be accepted, and the byte should be defined once for both sides.

Today the firmware sequence in CFlashLoad::firmware sends a bare 0x93 as the restart step after the two record lists. CRadioSim::tryFlashCommand matches the same literal 0x93 to log and restart into the loaded boot block. Separately, CRadioSim::receive drops to idle whenever lineBaud differs from radioBaud(). The restart has no reply and the program closes its port right after sending it. On a pseudo-terminal the byte can be read after the speed has already changed back. The sim then sees it at the wrong baud and calls dropToIdle with the "bytes at … baud" reason instead of restarting.

I will loosen the baud check only for this one case rather than relax it in general. The case is: flash mode, Stage::ready, nothing in pending_, and the unmasked byte equal to the restart command. Other stray bytes should still count as noise. To keep both sides from drifting apart, I'll add a shared protocol constant for 0x93 and use it in the load plan and in the sim. A test should pin down that a full firmware load restarts even when the restart byte arrives at the old speed. It should also check that other bytes at the wrong baud still drop to idle.